The end-to-end tests for signed install agents do not exercise the signing script that vendors actually use. They sign a fixture archive with minisign directly and assemble the bundle's installAgentKey.pub by hand. If the script and the downloader disagree on the archive name, the trusted comment or the key file layout, no test catches it.

I want these tests to produce the archive, its ".minisig" and the key file with the vendor's script, and to check that the key file it writes is the one the bundle expects. The tests should also cover an endpoint URL that has a query and a fragment.

Today pinAndSign builds installAgentKey.pub in the resources directory by appending each pinned key's ".pub" file, then runs /usr/bin/minisign -S with the signer's secret key on archive_, which is the prepared fixture. The GoodSignature row therefore expects "file:agent.zip" in the trusted comment. The tampering is a Tamper enum, and a switch in the test body rewrites the archive or the signature in C++: it flips a bit in the middle byte, removes the sidecar, writes garbage, cuts at the second "trusted comment:", or replaces "file:" with "File:". Nothing in the test runs the vendor's signing script. The trusted comment and key file format the script produces are only assumed to match what the downloader reads.

I will have pinAndSign run the script, through a BI_SIGN_AGENT_PATH that the build has to provide. It gets the signer's secret key, a directory holding the recording agent's install file, an output directory, and public keys. archive_ then becomes out/InstallAgent.zip, and the good-signature pattern expects "file:InstallAgent.zip". I write the agent directory only once per test root, so every signature covers the same archive and the endpoint sees the same ETag. The script refuses to sign with a key that is not among the keys it bundles. So when the signer is pinned, I pass all the pinned keys and require the script's installAgentKey.pub to equal their concatenation. When the signer is not pinned, as in OtherKey, I pass only the signer's key and skip that comparison. In every case I write the pinned keys into the resources myself, and I write no file at all when nothing is pinned, so NoKeyFileVerifiesNothing still has no key file.

The archive now lives in the script's output directory, so the tampering has to act on whatever paths the script produced. I could keep the enum and point the switch at the new paths. Instead I turn each row's tamper field into a shell command run with ARCHIVE and SIG in the environment. Each row then states exactly what it does to the files, and the table no longer needs a separate switch to read. The default is an empty command, which sh runs successfully. This depends on runProcess accepting environment variables, which I still need to confirm.

The commands need care. ChangedByte writes one byte at offset 99 with dd, which assumes the zip is longer than that; the recording agent's zip probably is. CutSignature deletes from the first line that starts with "trusted comment" to the end of the file. ChangedTrustedComment replaces the first "file:" on each line, and that should only touch the trusted comment line. MissingSignature removes the sidecar so the endpoint answers 404.

I also add a per-row query that is appended to the endpoint URL. GoodSignature uses "?v=1#top", which checks that the signature URL inserts ".minisig" before the query and fragment and that verification still passes. signatureUrl is changing alongside this: it now starts searching for "?#" after the authority and adds a slash when the URL has no path. This test covers only the query case. Whether Endpoint ignores the query when serving still needs a look.

The rows should pin down several things. The script's key file must equal the pinned keys in order. Its trusted comment must name InstallAgent.zip. Each tampering must produce its own "Download not verified!" message followed by kNotVerified. A URL with a query and a fragment must still verify with the key id shown.